The report texts header mixes two jobs. It holds the words of the reports and of the files they go to, but also the labels of the actions that hand a report over: copy, save as PDF, print, and the save dialog's title and filter. It should hold only report and file texts. The action labels should sit with the window code that offers those actions, and that set should also tell the user when no printer is installed.

Today ReportTexts carries the report strings, among them created, terminals, noCatalogue, separator, none, csvHeader and saveFailed. It also carries copy, savePdf, print, saveTitle and pdfFilter, which only the window's actions and the file dialog use. The command-line side probably shares this header for its report output, so the window-only labels ride along there for no reason. I am moving those five labels into their own namespace, CalculationWindowTexts, next to the report actions that use them. That is also the natural home for a new noPrinter message. The VDI and RDP text headers are being slimmed in the same spirit.

saveFailed stays in ReportTexts, because it describes the file that could not be written rather than an action label. I will update the header comment to say the namespace now covers the reports and the files they go to.

Every user of ReportTexts::copy, savePdf, print, saveTitle and pdfFilter has to switch to the new namespace; the build will catch any I miss. The strings themselves do not change. A test should still see the same Chinese and English action labels and dialog filter.